When a character package's archive fails during a check, the finding it produces (its rule and its message) is worked out from the wording of the zip step that failed. Renaming or rewording a step can silently turn a checksum mismatch or a limit breach into a generic "damaged" finding, or the reverse. The rule and message should depend only on what kind of archive failure happened, with the step's text shown only when the kind says nothing more specific. Each finding should stay an error and name the file it concerns. This keeps check reports stable and trustworthy.

The package check turns a failing archive into a CheckFinding with a rule, a severity, a location and a message. Today that translation leans on the text the zip layer raises, strings such as "unzip open" or "unzip close file", to tell a non-archive from a checksum fault from a limit breach. That text describes the step, not the fault. It is a brittle key: a step that changes its wording, or two steps that can fail in the same way, breaks the mapping without any compile error.

The zip failure now carries a kind of its own (notAnArchive, damaged, checksumMismatch, largerThanDeclared, tooManyEntries, tooLarge, noRoom, and others), together with a limit and a declared size where they apply. The zip reader tests are moving to pin the kind alongside the text, and the package refusal path on the opening side already switches on the kind in CPackageRefusal::OfArchive. The check side should do the same. I want one function that takes the CZipFailure and the entry it concerns and returns the finding, so callers stop inspecting what() themselves. The check's callers that currently build findings from the text probably need to be routed through it, and that still needs a look.

The mapping I intend is this. notAnArchive becomes zip-damaged with "not a zip archive". checksumMismatch becomes crc-mismatch, saying the unpacked bytes do not match the archive's checksum. largerThanDeclared becomes zip-damaged, saying it unpacks to more bytes than its header declares. The three limits become limit-exceeded. tooManyEntries and tooLarge state the limit that was passed, and noRoom states both the declared bytes and the room the temporary folder has left. damaged is the one kind that says nothing specific, so only there does the step text appear, as "cannot be unpacked (step)". Every finding is an error, and its where field is the name I am given.

I considered keeping the text match and adding the kind only as a fallback. That would leave two sources of truth, and text would still win whenever it happened to match, which is the very fragility I am trying to remove. Putting the switch over the kind in its own header also keeps it next to the refusal mapping in spirit, without folding check findings into package refusals. The two differ on purpose: a refusal lumps checksum and size faults into "damaged zip archive", while the check keeps crc-mismatch apart.

For edge cases, the limit numbers must come from Limit() and Declared(), not from parsing text. That matters for values past 32 bits such as 4294967296, which must print in full. Kinds like entryOutside and notWritten have no case in the test yet. I need to decide what the function returns for them, probably zip-damaged with the step text, and make sure the switch stays exhaustive so that adding a new kind draws a compiler warning.

The test should be parameterised over the kinds. For each kind it builds the failure, then builds a copy of the same kind, limit and declared size under a different step text, and expects the same rule, severity and location from both. The expected message uses a placeholder for the step text, which I substitute with the failure's own what() only in the damaged case. That pins down both halves of the rule: the kind decides everything, and the text appears only where no kind says more. A printer for the case label keeps failures readable.